If a player joins or hosts a game while a demo is playing, the demo keeps feeding records into whatever client the network now holds. Demo messages, views and datagrams then reach the live game. The local character may also be missing when a datagram arrives. Once another session replaces the demo's, playback should stop quietly and the new game should carry on untouched.

Right now Play reads network.Client afresh for every record. It only checks that the pointer is non-null and that Characters exists. Begin installs a never-opened TClient for the demo, but nothing remembers which client that was. If the player connects or hosts in the meantime, network.Client points at the real session and the demo drives it. The local-player branch also dereferences Characters->LocalCharacter without a check, and that can be null.

I'll store the client Begin creates in a session member. A Detached() check will compare it with network.Client, and it counts as detached if session was never set. Play returns early when detached and otherwise uses session. A plain null check would not catch a replaced client, so the comparison is needed. RunDemoFrame also has to notice detachment and call StopDemo before Frame runs. That way only the demo ends, with no "demo has ended" line and no exit-after. I'll guard LocalCharacter as well. Tests should check that once network.Client is swapped, Play sends nothing to the new client and the frame stops the demo. They should also check that a local-index datagram with no local character does not crash.